Save data is handled badly in three ways. Damaged copies set aside as ".broken", ".broken1", … pile up without end. Files left behind by a profile creation or deletion that was cut short stay on disk forever and keep that id from ever being reused. When the profiles list and its backup are both lost, the player starts fresh even though whole profile files are still there. Old damaged copies should be cleared except the newest few, and stray files should be cleaned up. Profiles whose files are intact should come back, with a notice to the player. The exit prompt also needs to know when the last save failed, so it stops telling the player their progress is saved.

Today keepBrokenFile renames a failed file to the first free name among ".broken", ".broken1", and so on, trying up to 1000 numbers. Nothing ever deletes these copies. Because a freed low number can be reused, the numbers also say nothing about age. The constructor only asks whether loadProfilesList succeeded. Profile files that no list entry names are never looked at. Since ids never reuse files still on disk, a half-created or half-deleted profile permanently occupies its id.

For broken copies, I want each new copy numbered one past the highest already present, not placed in the first gap. That way sorting by number is oldest-first, and I can drop everything beyond the newest kKeptBrokenCopies. I scan the directory for names that are the prefix plus digits only, capped at nine digits so strtol cannot overflow a long. I refuse to rename once the number would pass 999999999. Removal of old copies happens only after a successful rename, so a failure never leaves fewer copies than before.

For stray files, the hard part is telling leftovers from real profiles. If the list was read from the file itself, its view is current, and unlisted files are debris that can go. If it came from the .bak or from nothing, newer profiles may exist only as files. Deleting them then would destroy real progress. So loading must record whether the list read was the file itself, in mListRestored. In that case I recover instead: every unlisted id whose three files are all whole becomes a profile again. The list is then saved, and "SAVE_LIST_RECOVERED_INFO_TEXT" is queued. Partial sets stay untouched rather than deleted, since they are ambiguous and the id-reuse rule already protects them. The menu needs hasUnsavedChanges to change the exit question, and it should show queued notices one at a time.

Tests should check that only the newest three broken copies remain and that numbering continues past the highest one. They should check that unlisted files disappear after a clean list read. They should check that whole profiles return when the list is lost, and that a half-written profile file stays untouched. The existing overflow test writes an unlisted profile0 file that would now be removed. It should instead list id 0 and check that the new profile gets id 1.